When the UDP port is already taken by another program, the socket stays unbound and nothing tells the user. Calling code cannot find out that the bind failed or why. The user needs a plain message that names the busy port and says another program holds it.

Right now bindSocket casts the result of ::bind to void. A port in use therefore leaves the socket silently unbound. The read notifier is still attached, so the endpoint looks alive but never receives anything. The code already has socketErrorText for general codes, but nothing records the bind outcome. I don't want to change the endpoint's behaviour: it keeps going unbound with no report of its own. Instead I keep the errno from bind in a new member, bindError_, and expose it through a const accessor. A caller that cares about the port can then check it and decide how to tell the user. bindError_ is reset to 0 at the start of every bind attempt. That covers the early return when there is no socket, so a stale code is never left behind.

For the user-facing wording I add a free function, bindErrorText(code, port), declared next to socketErrorText. EADDRINUSE gets a sentence naming the port as in use by another program. Any other code falls back to socketErrorText with no tolerance, and 0 gives an empty text. Tests should cover that a successful bind reads 0, that a taken port reports EADDRINUSE, and the text for EADDRINUSE, for another code and for 0. Callers still need a look to actually surface the message.